The app-state header pulls in the settings reader, and the report store's tables reach back into the app state. This tangles dependencies between low-level pieces and the central state. The app state should stand on its own, with settings and reports depending on it, not the reverse.

Today the app-state header includes the settings header. That header only forward-declares AppState, but it defines the Setting struct, probably because AppState needs Setting complete. The report store is in a similar position. Its header declares ReportStoreOf(AppState&), and its source includes the app-state and report-objects headers just to implement that function. The store module should only know about TableStore and the report tables, yet it now depends on the whole app state. I want the dependency to run one way: the app state at the bottom, with the settings reader and the report store unaware of it, or including it only as users.

So I move Setting, with its comment about text and origin, into the app-state header and drop that header's include of the settings header. Settings.h then includes AppState.h for Setting, in place of its forward declaration. A separate header for Setting is possible, but the type is small and belongs with the state that holds it. I also move ReportStoreOf next to ReportStateOf and ReportObjectsOf, unchanged: it still opens the store lazily through ReportStoreOver(app.Tables()) and keeps it in the report state. Any caller that got ReportStoreOf from the report store header now needs the report objects header, and that still needs a look. Files that got Settings.h indirectly through AppState.h need the same check. A test should pin down that repeated ReportStoreOf calls return the same store, and that the report store builds without the app state.